An ad load takes too long between the server's answer arriving and the delegate hearing the result. Today the answer goes from the URL session's queue to the main queue. It is then sent to the parsing queue for parsing, and the outcome comes back to the main queue again. That is several thread hops for every load. I want the server's answer handled with fewer crossings, so a loopback load gets closer to a bare POST plus parse. Cancellation and release must still mean that nothing reaches the delegate. Provider state must stay main-thread only.

Right now the session handler in makeFirstAdRequestWithParameters captures weakSelf, the generation and the delivery URL, and hops straight to the main queue. There, if the generation still matches, handleAdResponse checks for no error and status kStatusOK, then calls parseResponseFromData. That queues an operation on parsingQueue_, runs the parser, and each callback hops back to the main queue through the onMain helper. So a successful answer crosses threads three times before handleParsedResponse or handleParseError runs. The extra round trip through the main queue is the part I can remove.

My plan is to parse on the session's queue, where the bytes already are. The handler captures the parser (adParser_) strongly, because parsing happens before anything touches the provider. It returns early if weakSelf has expired. It runs the parser only when the answer is a success, and sends the result to the main queue in a single hop.

I don't want to read loadGeneration_ off the main thread, since provider state is main-thread only. So the generation check stays on the main side. That means a stale answer may still get parsed, and the result is simply thrown away on the main queue. I accept that wasted work.

To keep the success rule in one place, I pull the status and error test into a static isSuccessfulAnswer, used on both sides. I'm choosing this over handing the answer to the parsing queue directly from the session thread, because that would need parsingQueue_ and the operation slot, which are provider state.

The parser's two callbacks get folded into a ParseOutcome variant by a static parse helper, and handleParseOutcome dispatches it on the main queue. parseResponseFromData reuses the same pieces, so the bid-payload path still parses on the parsing queue but now makes one hop back instead of two lambdas. handleAdResponse gets an optional parsed argument with a default. When it is absent, the existing callers and maybeHandleBidPayload keep parsing on the queue as before.

parse takes a ByteView, and I need to check that Bytes converts to it. I also need to check that the parser is fine being called from the session's queue. The header comment about threading and ownership has to change: handlers now hold the parser strongly.

For edge cases: if an error or a non-200 status arrives, nothing is parsed and the code goes straight to destroy. If the parse result is missing for some reason, the code falls back to the queue parse. If cancel() runs mid-parse, the generation check still drops the result.

Tests should pin down three things. A successful load still reaches the delegate exactly once, on the main queue. A cancel, or releasing the provider, after the answer arrives produces no delegate call. A parse error is still reported as an error. The loopback benchmark should gain a bare POST-and-parse reference so the speedup can be measured.